The view tests build the same main window around the view by hand in more than one place, and not the same way each time: the run test maximises the window, while the exit test only shows it. This matters more now that the worker's calls onto the UI thread are being reworked so that a call Qt drops, because the view is going away, no longer risks leaving the worker stuck. Every test that hosts the view should get one window set up the same way, maximised on the 1280 x 800 screen.

Right now aRunThroughTheWindow and exitAsksTheWindowToClose each declare a QMainWindow, create a CVellomirView parented to it, set it as the central widget and show it. The run test calls showMaximized, but the exit test calls plain show. I am changing OnUiThread in the view from a BlockingQueuedConnection to a queued call that the worker waits on through a completion object. The completion is signalled when the posted call object is destroyed, whether it ran or was dropped. Because the view's threading is changing, I want the tests that drive it through a real window to share one setup.

I will add a small HostedView struct that holds the frame and the view, and maximises the frame in its constructor. The frame must be declared before the view pointer, so the view's initialiser can take &frame. The frame owns the view and deletes it when the struct goes out of scope. In the run test I bind a local reference named frame and a local pointer named view to the struct's members, so the long body below stays untouched. The exit test uses the struct's members directly. One behaviour change to accept is that the exit window is now maximised instead of just shown. The test only checks visibility, so that should not matter.

Both tests still wait for the frame to be exposed before doing anything. The exit test must still show that OnExit posts the close: the frame is visible right after the call and becomes hidden later. The run test must still pass end to end through the window with the new wait. A test that destroys the view while a worker is waiting on it would probably be worth adding later.